The saved-state tests leave two host-facing behaviours unpinned. Hosts often hand `getStateInformation` a buffer that already holds data. The saved block must replace that content completely, not append to it or keep stale bytes. A restored block whose root element holds content, such as a processing instruction followed by text, should be rejected and leave every slot and the key untouched. Nothing checks either case today. The custom slot values are also copied into two tests, so they can drift apart from the stored file they describe.

Today `DefaultBlockIsByteExact` asks for the default state into a fresh `MemoryBlock`. It checks the 8-byte lead-in, the trailing zero byte and the exact text, then compares the result with the stored `default.state`. That proves the bytes are right when the destination starts empty. It says nothing about a destination that already has a size and contents. The test only ever passes an empty block, so whether writing into a used buffer leaves that buffer bit-for-bit equal to a fresh save still needs a look. Writing at the start of the existing data, or appending after it, would pass the current test and still hand the host a corrupt block. I want the test to cover that case.

I'll add a reused buffer to the same test: a zero-filled `MemoryBlock` of 5000 bytes, larger than the default block. After `getStateInformation` writes into it, it must compare equal to the freshly produced block. `MemoryBlock` equality checks size as well as contents, so this one comparison catches leftover trailing bytes, an append, and a partial overwrite. A buffer smaller than the output would be less telling, because growth hides most mistakes. The larger buffer is the case that exposes them.

On the restore side, `RejectedBlocksChangeNothing` already runs a table of malformed blocks: a truncated length, unclosed elements and attributes, no XML, broken UTF-8, and a foreign root. Each must leave the processor unchanged. None of these rows has a well-formed `TorvaneState` root that carries child content. The block is only ever written as a self-closing element holding attributes, so a root containing `<?pi?>text` is not something this code produces. It should be refused as a whole rather than read for its attributes. I'll add a row with an XML declaration and that root around a processing instruction and some text. Whether the current parser already refuses it, I'm not sure yet. If it doesn't, the restore code has to be tightened, and this test is where that shows up. The row reuses the existing check that every slot and the key stay as they were.

The values table is the third part. `SaveThenRestoreGivesEverySlotAndTheKeyBack` and `StoredBlocksKeepRestoring` each declare the same 36-float array locally. In the second test the array is really a description of `custom.state`, which was saved from those values with the key "stored-key". If someone edits one copy, the tests drift apart without anyone noticing. I'll hoist the array into one `constexpr std::array<float, ParamSlot::count>` named `customSlotValues` near the other fixtures. A comment will say the values are in range for every slot, include odd values for the slots that have no parameter, and are the source of the stored block. Both loops then index that array, and the tolerance expression in the restore test keeps its form.

The edge cases are mostly already in the values: a tiny negative value, a very large one, and a float with more digits than survive text. The relative tolerance of `1.0e-4f` scaled by `std::max (1.0f, |value|)` handles both ends. Since the array is only moved, no expectation changes.

Separately, the sample loader is gaining a guard against readers whose frames are wider than 1024 channels of 32 bits. It comes with an AIFF fixture in the loader tests. That change doesn't touch this test file, so nothing here depends on it.